A Connection object currently answers only _Connection and _ADO through QueryInterface. Code that asks for Connection15, the older interface with the same layout, or for the construction interface used to get or set the underlying OLE DB session, fails with E_NOINTERFACE. Real ADO answers both, and clients and OLE DB interop code probably depend on them. The Connection should answer them the way real ADO does.

Today AdoConnection derives from AdoObject<_Connection> and has no IsBase or Part override, so it probably answers only the default interfaces. Connection15 shares _Connection's vtable, which means identity is enough: IsBase can accept __uuidof(Connection15) next to __uuidof(_ADO), and the existing vtable serves both. ADOConnectionConstruction15 is a different interface, so it needs its own object. I follow the pattern I'm giving Command and Recordset, with Part plus a member construction object. I add a ConnectionConstruction member, built with this, and declare it after the other state so it is constructed last. Part returns it for both ADOConnectionConstruction15 and ADOConnectionConstruction. I still need to check in msado15.tlh whether the latter is a separate IID or just an alias. I don't want a separate COM object with its own reference count, because QueryInterface identity and lifetime have to stay tied to the connection.

The ConnectionConstruction.h header still has to be written. It has to delegate AddRef, Release and QueryInterface to the connection and expose the session or datasource in whatever form the provider layer allows. Tests should check that QueryInterface for Connection15 returns the same pointer as _Connection. They should also check that the construction interface reaches back to the same IUnknown, and that reference counts stay balanced across these interfaces.